The `call` subcommand takes each parameter value as JSON text on the command line. A bulk request, such as a dictionary of 100,000 entries, is too large for that. Users need a way to supply a large VALUE from a file or from standard input instead.

Today RunCall takes the target, the NAME=VALUE assignments and an output stream. ParseArgument parses VALUE straight from the argument text, so everything has to fit on the command line. I will make VALUE starting with '@' mean "read the JSON from PATH", and '@-' mean standard input. A JSON text never begins with '@', so this form cannot be confused with an inline value. RunCall therefore needs an istream parameter, and main passes std::cin, which also lets tests feed input.

There are edge cases. Standard input can be consumed only once, so a second '@-' must raise a UsageError. A missing file is a usage error. A directory opens but fails on read, so I check ferror too. Errors from file contents should name the origin rather than echo megabytes of JSON, and should drop the quote hint. Tests should cover a 100,000-entry file, piped input, an absent file, a directory, and a double '@-', the last three each expecting exit status 2 and the right message.